The tests against real proj-data grids are uneven. BETA2007 is checked over a sweep of points and five routes: grid to grid, back, to and from a parametric datum, and to WGS 84. The NTF and NZGD49 grids get one point, one direction, against NAD83 only. A fault in the inverse or parametric paths for those grids would go unnoticed. Every installed grid should face the same checks against PROJ. The corrupt-file cases also spell out a byte write by hand each time, which buries what each case damages.

Today there are two real-grid tests. Beta2007ShiftsMatchPROJ converts BETA2007.gsb and builds a grid of points over roughly 5.9–15 east and 47.3–55 north. It asks PROJ's hgridshift for forward and inverse results and runs kprj_DatumShift over five routes, each held to 1 mm. It then checks that the first point moves by more than 50 m. OtherProjDataGridsServeAsGridDatums takes ntf_r93 and nzgd2kgrid0005, shifts one point from the grid datum to NAD83, and compares it to PROJ's forward result. It also checks that the point moved more than 10 m. The second test never tries the inverse, the ETRS89 parametric routes or WGS 84 for those grids, so four of the five routes are untested for two of the three grids.

The second test is a lighter copy of the first instead of a generalisation of it. I'll fold both into one table-driven test. Each row holds the .gsb and .grd names, the spheroid and datum names, a lon/lat box in degrees, and the minimum movement. The body is the old BETA2007 body with the grid spheroid taken from the row. NAD83, ETRS89 and WGS 84 are built once outside the loop and freed at the end. The grid spheroid is freed at the end of each row. SCOPED_TRACE with the file name tells me which grid failed. Keeping two tests with the routes copied into the second would work, but it repeats thirty lines and the two would drift apart again.

The single-point grids need the box to collapse to one point, so the loops run while lat and lon are at most the upper bound, not strictly below it. With equal bounds that gives exactly one point. For BETA2007 the steps of 0.173 and 0.231 rarely land exactly on 55 or 15, so the sweep is probably the same as before, give or take an edge row. For the NTF and NZGD49 grids the movement check now compares the input point with PROJ's forward result rather than our own output. Since ours already matches PROJ to 1 mm, that is the same claim.

Skipping changes too. Before, BETA2007 alone decided whether the first test skipped. Now a missing grid is passed over with continue, and the test skips only when none converted, with a message naming proj-data and its apt-get package. A machine with only some grids still tests those. The comment on the test states the 1 mm tolerance and the 0.1 mm flattening gap between GRS 1980 and WGS 84.

Separately, the corrupt-file tables for both formats write raw values with memcpy inside lambdas. A small template, put(at, v), returns a std::function that copies the bytes of v to offset at. That turns each case into one line with its offset in plain sight. The "empty extent" case used to copy the float at byte 20 over byte 28. I'll write 0.0f at 28 instead, with a comment that the maximum longitude becomes 0. This is probably the same as before if the good file's minimum is 0, but I need to check it still gives "empty or invalid extent". The NTv2 cases keep their offsets and comments, and -1.0 and -0.0 stay doubles, so they still write 8 bytes. The NaN cases pass std::nanf, so they stay 4-byte floats.

The test should pin that each installed grid matches PROJ within 1 mm on all five routes. It should also check that each grid really moves its first point by more than its threshold: 50 m for BETA2007, 10 m for the others. Every damage case should still produce its exact refusal text.